The network window has no way to show the changes that `orvo watch` finds. Users want an Events tab that lists those changes newest first, in separate columns for time, kind, device and what changed, with filters for device and kind. The tab should also be able to show a watcher's log file in place of the window's own events.

Today Event::text() builds one line. It puts together the time, the kind, the device and the description of the change, using the device's address alone or "name (address)", and separates them with two spaces. The description has a "receiver 'X' from Y: " prefix when the subject is an object. After that it shows `is` for seen and stream-added events, `was` for stream-removed events, and "was -> is" for everything else. A treeview needs those pieces as separate columns. If the GUI split the text again on double spaces, a device name or value that contains two spaces in a row would give wrong columns. So I will add a cells() method that returns the four strings as an array. text() will then join them with two spaces, which keeps the current line output the same.

The rules for the description stay as they are: the receiver prefix is added first and the kind decides what follows. The window code must fill its rows from cells(). The GUI test should check each column separately. The kind column should read "seen" or "stream-removed". The device column should be "name (address)", including names with brackets or braces. The what column for a removed sender should be exactly "sender 'Mix'". The time should end in 'Z'.